Loading old-generation project files gets very slow as songs grow. Each chunk in those files holds the events of one unit and kind, so every chunk starts again near the beginning of the song, and each event then costs a walk along everything already loaded. Large songs take time that grows with the square of their event count. Loading should scale close to linearly. The resulting event chain must be exactly what it is today: same order, same replacements, same handling of chunks whose running clock wraps. A failed memory allocation must only cost speed, never correctness.

Today load_insert takes the next pool record and calls locate() with a start. The start is load_hint, the previous record, when the chain has a head and the new clock is not before it; otherwise it is null. locate() walks forward from there to the first record of a later clock, then scans the records of the new clock by priority and looks for a unit and kind to replace. That works within one chunk. In an old-generation file, though, the next chunk belongs to another unit or kind and its clocks begin low again, so the hint is usually past the new clock. The place then has to be found by walking from much earlier in the chain, probably from the head, and the whole load becomes quadratic.

The header promises that speed-ups never change which record is taken or how it is linked, so I cannot sort afterwards or relink differently. What I can use is this: while the chain is in clock order, a walk from an earlier clock always ends at the first record of the new clock, or just before the first record of a later clock. So I keep a std::map from each clock to the first record of that clock. lower_bound then gives the stopping point, and locate_in_clock, the tail of locate() split out unchanged, does the in-clock scan from there. When start already sits on the new clock I begin the scan at start, as locate() does. When no clock is at or after the new one, I go to the first record of the last clock and walk to its end. That clock holds at most one record per unit and kind.

The map is only trustworthy while nothing else touches the chain, so it exists only during old loading. clear_for_old_loading allocates it with nothrow, and a null index just means the plain walk. index_linked records rec whenever its predecessor has a different clock. That covers a record that becomes the new first of its clock, including a replacement of the old first. An allocation failure inside the map is caught and the index dropped. unlink, add_event, link_appended and reset_state all drop it, and end_old_loading lets the loader release it when done. I still need to check where the service should call end_old_loading. I also need to check whether link_at goes through unlink on a replacement, because then each replacement would drop the index and give the speed back.

The wrapped clock is the awkward case. If start's clock is already greater than the new clock, locate() stops at once and puts the record before that later clock, which breaks clock order. After that the map's premise fails, so locate_indexed drops the index and returns false, and that load falls back to locate() for the rest. Two more cases need no map at all: an empty chain, and a clock before head's.

Nothing outside this file and its header should need to change in behaviour. order is still set to unknown after each load_insert, and load_hint is still the last record.

Tests should load projects from x4x_generated across all three chunk shapes, with and without wraps. They should check that the resulting chain, meaning order, values and which duplicates were replaced, is identical to what the walking path produces. One test should build a large project with one event per unit and kind per chunk and check that it loads in reasonable time. Another should cover the path where the index is absent, and a load where a wrap drops the index midway.